When a newcomer needs a waiting place, HttpdPlaces::makeRoomToWait walks the waiting list twice: once for silent connections and again for ones whose line has come but is unread. The outcome should stay exactly as it is, but found in one walk, with the comment saying plainly which unread connection goes: the worst standing's newest, and only after the queue's. HttpdThread also repeats its loop for draining attention requests in two places; that should be written once.

Today makeRoomToWait's first loop over list(Booking::Waiting) skips any connection with hasInput() and considers only the silent ones: it turns one away if it has been silent for kSilentGraceMs or if its standing is worse than the newcomer's. After the queue's last may be displaced, a second loop walks the same list again. It keeps the hasInput() connection whose standing is worse than the newcomer's and at least as bad as the worst seen so far, starting from newcomer. Because the test is >=, ties go to the later entry, probably the newest. I can fold that selection into the first loop's hasInput() branch just before its continue. The unread connections are never turned away in that loop, so the candidate it records is the same one the second walk would find. The check of `unread` still comes after the queue's displacement, so the order in which each is turned away, and which m_refused counter is bumped, stays the same. A connection of the same standing as the newcomer is still never picked. The comment moves up with the logic and states the tie-break.

In HttpdThread, the `while (m_attention.exchange(false)) attendAll(now);` loop in run and in acceptWaiting becomes one helper declared next to attendAll. Tests should pin down the unchanged behaviour. Among several unread connections of equal worse standing, the newest goes. A full queue gives up its last before any unread one. An unread one of the newcomer's standing stays.